Tests cannot turn the mouse wheel over a widget. The browse, report viewer and plain-window scroll-bar tests need to show that wheel notches scroll text by lines, including over the scroll bar. So the test helpers need a way to send real wheel turns to a given widget, the same way they already press dialog buttons.

The test helper file already has helpers for modal loops, such as Press, Close and Describe, but nothing that drives the mouse wheel. The new tests need to turn the wheel over the browse's text widget, over its scroll bar (control id 0xFFF0), and over a plain window's bar. They check that each notch moves the top line by three, that TWindow::MouseWheel receives -120, and that scrolling stops at the first and last line. I'll add kittest::Wheel(QWidget*, int notches) and declare it in the header with a forward-declared QWidget.

Each notch must be its own 120-unit event and not one event of notches*120, because the tests count per-notch steps. The sign follows Qt's angleDelta: positive means up the text. The event is aimed at the widget's centre, with the global position from mapToGlobal, and has no buttons, modifiers or scroll phase. It is sent synchronously with QApplication::sendEvent, so the tests only need pump() afterwards. std::abs handles negative counts, and zero sends nothing.